In the bank's booking mask, there is no way yet to book the total of a payment run (a collector of transfers) against the clearing account. A user entering a bank booking has to add up the collector's transfers and type the amount by hand. Nothing then ties the booking to the collector, so the collector never learns which booking settled it. The wanted behaviour starts when the user enters 0,00 against the clearing account in a bank area. The mask should then offer the open collectors and fill in the chosen total with the matching side. Saving should link the collector to the booking. Collectors that have been removed must not be offered.

Today, leaving the amount cell in `zelleVerlassen` only validates the text with `BetragZellePruefen` and then recomputes discount and payment amount. Nothing connects a bank booking to the ZV collectors (`ZVBegleitschreiben` with their `ZVUeberweisungen`). So the user types the sum, and the collector's `BuchungID` stays as it was. I want one hook, `sammlerVerbuchen`, that runs when the amount is valid and the cell is left towards another cell (`nach >= 0`).

The trigger conditions should be narrow, so that ordinary bookings are untouched. The working area must be a bank area (`Bereichsart == 2`). A clearing account must be configured, which I read as the lower bound of `Bereich::Verrechnungskonto` from `KontenbereichGrenzen`. The mask amount must be exactly 0,00, and the counter account must equal that clearing account. Only then do I open the dialog.

I'm making it a separate dialog, `TformZVVerbuchung`, and not a menu inside the mask. That keeps the collector list reusable, and it has a non-modal path (`vorbereiten`, `verbuchenClick`) for tests. Its `Execute` returns the chosen collector's ID and a signed total. I take the absolute value as the amount and set the side from the sign: "A" for a non-negative total, "E" otherwise. I append " #id" to the text so the link is visible, and I remember the ID in `m_zvAusdruckID`. Saving then probably has to write `ZVAusdruckID` into `Erfassungen` and set `ZVBegleitschreiben.BuchungID` to the new booking's ID. That part of the save path still needs a look.

Edge cases. A cancelled dialog must leave the row as it was. A collector with `BuchungID` -1 is the removed state and must not appear in the list. A collector with `BuchungID` 0 is open. The `mitBetrag` variant, which restricts the choice to a given total, is not used from the mask here. I pass `false`.

The test should build two collectors in the 2026 working year: one open (ID 5, with transfers of 100 and 50) and one removed (ID 6). It should open a bank mask and type a day and 1390 as the counter account. Then it types 0,00 in the amount while a single-shot timer drives the modal dialog. The timer checks the window title "Sammler-Verbuchung", counts the offered rows (expecting 1), selects the first row and clicks `btnVerbuchen`. After that the amount must be 150,00, the side "A", and the text must end with " #5". Saving must succeed. Finally, `ZVBegleitschreiben.BuchungID` for ID 5 must be positive and equal the `BuchungsID` of the `Erfassungen` row whose `ZVAusdruckID` is 5. The test needs the dialog, QTimer, QTreeWidget and QPushButton headers.